When an editor window is swapped out, its text has to be reliably stored and brought back, and the window must keep drawing properly while it is swapped. Memory and disk swapping should both do this. The inactive window should look exactly as it did before the swap, and the first key pressed in it should restore the full text, with the cursor behaving normally. Today no test pins this down for the text editor, so a regression in either mode could go unnoticed.

The editor is getting real swapping. swapOut hands the buffer to a SwapStore under the mode from runTimeCopies().editorSwapMode, frees TextBuf and sets SwappedOut. draw, while swapped out, reads a temporary copy from the store, draws it, and drops it again, so the text stays stored. handleEvent calls swapIn on a key, mouse or command event, and if the read back fails it clears the text after an error box. The destructor no longer calls swapIn or removes the file itself. It relies on the store to erase the file.

The editor test file needs a test that exercises this for both kSwapMemory and kSwapDisk. The disk mode writes SwapFileName relative to the working directory, so I run inside a ScratchDir and switch into it with WorkingDirectory. That way I can check fileExists only in disk mode, and nothing is left behind in the source tree. I load two CRLF lines, one of them with a tab, and select the first five characters so the drawing covers tabs and selection. Then I capture screenText, swap out, and assert three things: SwappedOut is set, TextBuf is null, and the swap file exists only in disk mode.

Next I force a redraw through the window and check that the screen is identical and the editor is still swapped out. That shows drawing neither swaps the text back in nor changes anything visible. Playing "End" should bring the text back first and then move the caret to the end of the first line, which shows the whole text survived. The setting is global, so I reset it to kSwapNone afterwards. The new includes cover file_system, swap_store, config and scratch_dir.